When a comparison rests on a single day that both observer and international record share, the k summary reads "over 1 days both observed". It should say "1 day" in that case and keep "N days" otherwise, so the summary reads correctly whatever the count.

In ShowReading, KText is built from a UTF-8 template, "%1 over %2 days both observed (of the observer's %3)…". It gets three chained arg() calls: the k string, c.Days.size(), and reading.ObserverDays. The word "days" sits fixed in the template, so a count of one comes out as "1 days". A one-day overlap is a plausible case, since a short record or a small international file can produce it. I'll drop "days" from the template and pass the noun along with the number. That gives "1 day" when c.Days.size() is 1 and "N days" through a nested arg() otherwise. I'll put the k string and the day phrase into one two-argument arg() call. The day phrase is now a QString, and filling both at once means neither inserted text gets scanned for markers when the other is filled. Only the "both observed" count needs this. The observer's count in %3 keeps its bare-number form, because there it follows "the observer's" with no noun.

The test for this should run a comparison whose international file covers just one day that matches the record, 43 against 43. It should check that the text starts with "k = 1.000 over 1 day both observed". That case fits into the cancel test, which already ends with a fresh comparison against that file. Zero days probably never reaches this branch, but if it did it would read "0 days", which is still correct.